The main form owns every widget of the database view directly: tree, record fields, trash can, warning panel, save button. That makes it heavy and hard to follow. Those widgets should live with their page, and the form should reach them through it, with unchanged behaviour.

Right now ConnectDatabaseLifecycle connects b_Save_Database's clicked signal to b_Save_DatabaseClick as though the button were a member of TFormMain. The same direct access shows up in the trash, record and tree setup: i_Trash_Can, F_Note, o_TV_Main and the warning panel. The database page's widgets are moving into their own page object, reached through o_Page_Database. So this file needs the page's header and has to reach the save button through o_Page_Database->b_Save_Database. The handler stays on TFormMain. Only the way the form finds the widget changes.

I could keep a forwarding pointer to the button on the form. That would leave two owners to keep in step, though, and the other files already go through the page. One thing to check is order. Probably o_Page_Database has to be built before ConnectDatabaseLifecycle runs, or the connect will dereference null. A test should confirm that clicking Save still triggers b_Save_DatabaseClick.